In the ResuConc window, the date box with the "00/00/0000" mask takes digits wherever the mouse lands. If the box is empty and the user clicks in its middle, a typed date comes out scrambled. Typing should start at the first empty position, while clicking on a digit that is already filled should still allow correcting it.

Today ResuConc::construir creates MaskEdBox1 as a QLineEdit, gives it the input mask "00/00/0000; " and a max length of 10, and does nothing about the caret. Qt leaves the caret where the click falls. In an empty box, a click in the middle makes the digits start partway through, and the date ends up wrong. The shared Controles routines now have prepararCajaConMascara, which fixes this once for every masked box. It moves the caret back to the first empty position when the box is entered or clicked on an empty position, and it leaves a click on a filled character alone.

So I include "app/ui/Controles.h" and call the helper right after setInputMask. The helper's comment says to call it once per masked box after the mask is set, because it reads inputMask to tell which positions take input and which character counts as blank. I do not need to write a caret handler for this window. Other windows that build masked boxes probably need the same call and still need a look. The behaviour itself, covering empty, half-filled and full boxes, is already pinned down by the Controles tests.